The method that builds spares ahead of a match is named as if it only concerns projectiles. It also reserves contact-pair storage and builds spare plain objects for the walls, guides and crash pit, and its parameter is a vague `count`. The name and parameter should say what the method really does and what the number means, so readers and callers aren't misled.

Today `prepareForProjectiles(count)` reserves `projectiles`, `removedObjects` and `spareProjectiles` to `count`. It grows `ownedObjects` by `count` and reserves the four contact-pair vectors to `count + kOwnBodyPairs`. It fills `spareProjectiles` with fresh `Projectile`s up to `count`. Then it does something unrelated to that argument: it reserves and fills plain objects up to `kPlainObjectsPerMatch`. The name covers only half of this, and `count` doesn't say that it means projectiles in flight at once. The header comment already has to explain the plain-object part separately.

I'm renaming the method to `prepareSpares` and the parameter to `projectilesInFlight`. The behaviour stays the same: the same reservations, the same loops, the same bounds. I'm not splitting it into two methods, because the single call in `Game::createWorld` wants both, and one entry point keeps the "built ahead" setup in one place. The long `while` line is wrapped after the rename. I also need to update the header declaration and doc comment, the cross-reference in `keepPlainObject`'s comment, and the call site passing `kProjectilesInFlight`. Other callers or tests that use the old name probably exist and need a search. No new test is needed; the existing no-allocation-during-fire checks should pass unchanged.